When PNG decoding fails and stb_image gives an empty reason string rather than a null one, the caller gets an empty error message and cannot tell why the image was rejected. Every decode failure should come with a readable message. Where the decoder offers nothing useful, the message should be the generic "decode failed".

In decodeImagePng, the local `fail` lambda copies whatever `reason` it is handed into `*error`. The two stb call sites, after `stbi_info_from_memory` and after `stbi_load_from_memory`, already guard against a null `stbi_failure_reason()` by substituting "decode failed". Neither guards against a non-null but empty string, which stb can apparently return for some broken streams. That empty string lands in `*error`, and the caller ends up with a blank message.

I'd rather normalize inside `fail` than add a second check at each call site. Then one place covers both null and empty, the call sites pass `stbi_failure_reason()` straight through, and any later stb call that routes through `fail` is covered too. Our own literals ("file too large", "image too large") are non-empty and pass through unchanged. A short comment explains why the fallback exists. A test should check that a corrupt or truncated PNG yields a non-empty error. It should also check that the over-size and over-extent paths keep their specific messages. Forcing stb to report an empty reason is probably awkward to arrange, so that case may only be coverable indirectly.